The literal strings that make up the host protocol are scattered and duplicated across the service-code forms and operations. Examples are the user-settings section name, the shadow-help key suffix, "SINGLE", "BUTTONS" and "ALL". The help dialog keeps its own private copy of "USER_DEF_SETUP". If any of these copies drifts out of step, settings would be read and written under different keys. Each of these values should be defined once and shared by every caller, and stored settings must keep their current names.

In the help dialog, an anonymous-namespace constant SettingsSection holds "USER_DEF_SETUP". shadowHelpKey builds the per-user key by appending the literal "SHADOW_HELP" to the user ID and taking the left 20 characters. shadowHelpEnabled and dontShowToggled combine the section with the current user name. Other files repeat the same section string, and the entry operations spell "USER_DEF_SETUP" inline, so the same settings row is named in several places. I am moving these values into a shared core header, HostProtocol.h, under a protocol namespace. ComponentContext moves into core at the same time, so the include here changes too. I could have moved the constant into a forms helper header instead. Keeping protocol strings apart from UI helpers fits better, because non-form code such as EntryOperations and PatientManagementPosting needs them as well.

The values have to stay byte-for-byte the same. protocol::UserSettingsSection must be "USER_DEF_SETUP" and protocol::ShadowHelpKey must be "SHADOW_HELP". Otherwise a user's saved "N" for the shadow help would be lost. The truncation to 20 characters still applies after concatenation, so long user IDs behave as before. The anonymous namespace in this file ends up empty and could be removed later. A test should pin down that shadowHelpKey produces the same string for a few user IDs, including a long one that gets truncated. It should also check that the save and the read use the same section and key.